When the positions command rejects a date, its "no such date" error echoes the user's date text whole. A huge or malformed argument floods the terminal or log. The message should show the input shortened, the same way other CLI errors already show user text.

RunPositions checks the parsed date in two places. The first is a range check on year, month and day. The second is a round trip through JulianDayOfCalendar and CalendarOfJulianDay that catches days that do not exist in a month. Both throw CommandError with "no such date: " followed by the raw dateText. Nothing limits that text, so an argument of any size is echoed as it is. The project already has Shown() in the common CLI code for this purpose. It keeps up to kShownBytes, backs up so a UTF-8 character is not split, and adds the total byte count. Other commands are being switched over to it for paths, keys and era names.

I'll wrap dateText in Shown() at both throw sites so the two failures read the same. That is better than a local truncation, which would drift from the shared format. A test should give an overlong date and check that the message is cut and ends with the byte count. It should also give a short impossible date, such as February 30, and check that the text still comes back whole. It's probably worth looking for other raw echoes of timeText or similar input in this file.